Chinese text from a TrueType font that has no CJK glyphs comes out empty, because outlines can only be requested by ANSI/GBK code and only from the selected face. A font file named without a folder is also only looked for in the app's own fonts directory. Callers need Unicode outline requests, CJK characters drawn from an installed face that has them at the same size, and lookup of installed system fonts by file name.

Today this header declares only GetGlyphOutlineA. Its old implementation maps the 8-bit code through unicode_of and asks the selected face alone, so a hanzi missing from, say, DejaVu Sans gives nothing. I am adding GetGlyphOutlineW next to it, and both share one internal path. When the face lacks a character above 0x20, that path takes it from a fallback face at the selected font's em size, on the same baseline. Both entry points must return identical bytes for the same character, so 0xD6D0 in GBK and 0x4E2D in Unicode have to match. An out-of-range code such as 0x110000 must still give GDI_ERROR.

Second, callers such as the TTF library build the font path from the app's fonts_dir and fail when the file is not there. I am declaring QmGdiFindFontFile, backed by fontconfig's list of outline fonts, sorted so the result does not depend on listing order. It compares the bare file name ignoring case and refuses names that contain a slash or backslash. It returns the length, or 0 when nothing matches or the path would not fit in `size`. Tests should skip when wqy-microhei.ttc is absent and should check that a full-width character advances by one DejaVu em.